Appending a delta to a snapshot file has two gaps in what we rely on. After a crash leaves a torn tail, the next append must cut that tail first, even when the new delta is shorter than the leftover bytes. Otherwise stale bytes can follow the new record, and the existing test cannot tell the difference. An append whose base snapshot is not the file's last complete record, or that comes from another store, must be refused with a mismatch error naming the cause, and the file must be left byte-for-byte unchanged.

The current torn-tail subcase sets a short value, appends the real delta, keeps that file as `with_next`, then rewrites the file as `whole` plus all but the last 5 bytes of that same delta. After loading reports the torn offset at `whole.size()`, it appends the identical delta again and compares against `with_next`. The replacement record is the torn one byte for byte, plus the 5 bytes that were cut. So an `append_delta` that wrote at the torn offset without truncating would still pass. The test doesn't prove the cut happens before the append. It proves only that the result looks right when the new record covers the garbage exactly.

To make truncation observable, the leftover garbage has to be longer than the next record. I'll make the crashed append large by setting "late" to a 3000-character value and encoding that delta without touching the file. I write `whole` plus that record minus its last 5 bytes, which is where the mark would go. Then I set "late" to "short" and append the real, much smaller delta. If the tail weren't cut first, bytes from the long record would remain after the new one. A reload should then report no torn tail and match `contents(*next)` via `check_state`. I'd rather check the loaded state than compare raw bytes, because that pins the behaviour without fixing the exact encoding. For this I need a way to encode a delta record in memory and to write a whole file. I'll use something like `encode_delta_record` and `write_file`, which probably live in, or need adding to, the persist layer and the test support header.

The second gap is refusal. `append_delta` takes a base and a record, and the file already has a last complete record. If the caller's base isn't that record, appending would chain a delta onto the wrong predecessor. I'll check three cases. The first uses an older snapshot of the same chain as base, so the message should say the last complete record is snapshot 5, not the base snapshot 2. The second uses a base from a fresh `Store other(0)`, so the message should say the base is a snapshot of another store. The third uses the foreign snapshot as both base and record, so the message should say the file holds snapshots of another store. Each must fail with `PersistError::Kind::kMismatch`, and afterwards the file must equal what it was before. That last check matters most, since a refusal that has already truncated or written something is worse than none. The implementation probably needs these checks ordered before any truncation. That still needs a look on the implementation side.

`TempDir` and `read_file` are defined locally here. Other persist tests will probably want the same temp directory, read and write helpers. I'll move them into a shared `persist_test_support.h`, which replaces the `test_store_support.h` include, and drop the local copies. Whatever else that old header provided must still be reachable through the new one.

The tests should pin down the following. The torn offset equals `whole.size()`. A shorter append after a longer torn tail loads cleanly with the expected contents. Each mismatch kind reports `kMismatch` with its message substring and leaves the file unchanged.